Paced CPU zone frames wake the main thread twice when they finish early. The render thread posts the frame's end to the main thread as soon as it is drawn, and if that is before the frame's publication time, the main thread arms a timer and wakes again later to show it. On top of that, every CPU frame is split into as many bands as its rows allow, so even a frame that takes a millisecond or two wakes several render threads. I want a frame drawn ahead of its phase to reach the main thread only once, at its phase. I also want cheap frames to use fewer threads. The point is less waking and less overhead for small, frequent frames.

Right now commitCpuGroup hands the frame to the pool with a done callback that always calls dispatchMain to reach cpuFinished. When cpuFinished sees publishAt still ahead and the frame did not fail, it posts publish via MainQueue::postAfter for the time left. So every early paced frame costs a wake when it is drawn and a second one when it is shown. Separately, the pool picks bands from rows alone, clamped to minimumBandRows and the thread count, and submit calls notify_all. A tiny frame therefore wakes every worker and pays the join cost for each band.

For pacing, I'll make the render thread and the publication time meet, and whichever arrives second carries the frame to the main thread. A small Handoff struct on the Group holds a mutex, drawn/due flags, the outcome and the seconds. It is created only when publishAt > 0. The done callback records drawn and returns if not yet due. At hand-over I arm a postAfter timer for publishAt - hostTime(). It marks due and, if the frame is already drawn, calls cpuFinished itself. Otherwise it returns, and the render thread dispatches the frame when it finishes. With that in place, cpuFinished never sees an early paced frame, so the early-publish branch goes away. Failed frames also wait for their phase, which seems fine, since a newer frame of the zone already waits on this one. Unpaced frames, which have no handoff, keep dispatching directly. I prefer this to a smarter timer inside cpuFinished, because any fix there still costs the first wake.

For the bands, the frame carries expectedSeconds. I take it from the zone's statistics as totalGPU / presented once anything has been presented, and for CPU passes totalGPU holds the CPU time. A static bandCount(rows, expectedSeconds, threads) keeps the old row-and-thread clamp. When the cost is known, it also caps the result at ceil(expectedSeconds / bandSeconds), with a floor of 1. Unknown cost stays purely row-based. Zero rows or zero threads still give 1. submit then calls notify_one once per band instead of notify_all.

The tests need updating in a few places. The existing band test now expects three bands for the first frame and then one full-zone rect for each later frame, since the pass proved cheap. A table test for bandCount should cover unknown cost, tiny cost, mid cost, the thread cap and the row cap. A pacing test should install a MainQueue waker that counts wakes coming from non-main threads. It should check that an early frame causes none until its phase. A frame still drawing at its phase should be brought by its render thread.